The typeface reader still parses the built-in font text with string streams. That keeps it depending on iostreams, which the rest of the program is moving away from: the demo reader and writer now work through plain sources and outputs. I want the font text read without streams while it still accepts and rejects exactly what it does today. The same faces, line heights, tops, blanks and glyph rows should come out, and a malformed "face" line should still fail with the same "bad face line" message. That way dropping the stream headers changes nothing anyone can see.

ReadFaces copies the embedded bytes into a std::string and wraps them in an istringstream. It walks that with std::getline and, for each line, builds a second istringstream and pulls words out with >>. A "face" line is read as points, then the literal "line", a number, "top", a number, "blank", a number. Any extraction failure or wrong literal calls fail. Glyph rows are read with getline until a line equal to "end". Only '\n' ends a line, so a '\r' stays in the line, and the "glyph" test wants a line exactly 7 characters long.

I mean to replace both streams with small helpers over a string_view of the bytes. A line cursor returns each line without its '\n'. It must behave like getline at the ends: a last line with no newline is still returned, a trailing newline does not make an extra empty line, and blank lines in the middle come back empty so the existing skip still works. It must not strip '\r', because the glyph checks, including the length-7 test and the ragged-row check, depend on the line as getline gave it. A word splitter breaks on space, tab and '\r'. That is close to what >> skips for a font file, though >> also skips other whitespace such as form feeds, and I accept that gap. Numbers go through std::from_chars and must use up the whole word.

That last point makes the face parser slightly stricter. With >>, a word like "12line" would give 12 and then "line" to the next read. Now it fails, which I think is right for a file we ship ourselves. An out-of-range number also fails, because from_chars reports an error. A face line needs at least eight words, and any words after the eighth are ignored, as before. An empty word list gives an empty first word, so such a line matches neither "face" nor "glyph", as it did before.

I could have kept a tiny stream only for the word splitting, but that defeats the purpose. Switching to sscanf would bring its own looseness with numbers. The includes change to algorithm, charconv and string_view in place of sstream. A test should parse the embedded font and check that the faces and glyph rows come out as they did. It should also feed in face lines that are short, have a wrong literal, or hold a number with trailing junk, and expect the "bad face line" failure, plus a text whose last line has no newline.